Spectrum sample lists are spelled out as a raw vector of DataPoint all over the loaders, the display reduction, the chart code, tests and benchmarks. We want one named point-list type used everywhere, so the storage behind a loaded spectrum can be changed in a single place.

Right now finishSpectrum takes its points as std::vector<DataPoint>. reduceForDisplay returns one too: a full copy of the span when isReduced says no reduction is needed, otherwise the result of pointsAtIndices. SharedPoints, ChartSamples::reduced, SeriesEntry construction and the test and benchmark helpers all repeat the same vector type. Because the container is named directly in every signature, changing how samples are allocated (the benchmark already advises huge pages on the buffer, as the FITS readers do) would mean touching each spot and risking a mismatch between producer and consumer. A single alias avoids that. An alias, not a wrapper class, keeps push_back, reserve, data() and span conversion working without any change at the call sites.

The switch has to be made everywhere at once. The ParsedData members, AscendingSpectrumScan::finish, the header declarations, and probably pointsAtIndices' return type all need to agree, or copies and moves will appear at the boundaries. Behaviour must not change. Tests should still show that reduceForDisplay returns every point when no reduction happens, and that makeSeriesEntry shares displayPoints with points when their sizes match.